When the left operand of a binary operation is a result cell that actually holds a number, not a text, the text path rejects it as "a number with a temporary text". It should compute the ordinary numeric result instead of failing.

Today `XEQBINTEXT`, once past the not-possible check, goes straight to `ISCHAR` to get the bounds of `a`. A result cell beyond `core::nsym` can hold a plain double here. Probably this happens more now that the fast call path keeps a site's findings while formals only change between kinds of numbers. Such a cell does not read as text, and the operation fails. I want to catch that case first. I only look when `a > core::nsym` and `b >= 0`. I read the two 32-bit halves of `z(a)` the way `ISCHAR` would see bounds. If either half falls outside 1..`nc1namen`, the cell is a number, and I hand it to `XEQBINNUM`, mapping a nonzero return to -3.

When `NAMTYP(a, 0x49)` is nonzero, I record the halves in `core::c1span`. What that span is used for later still needs a look. One edge case stays: a number whose halves happen to fall in range still takes the text path. A test should pin a numeric result cell combined with a number, and check that real temporary texts behave as before.